When several objects end at the same end of frame, one object's OnEnd cannot reliably read the others going with it. A tank cannot see its turret and barrel, the turret cannot see its tank, and a rock cannot see the bolt it just destroyed. These reads fail, whether the other is found by name or through a handle kept since OnStart. Each ending object should see the others exactly where they stood, including global positions through parents. Once the frame is over, none should be found by name, and a kept handle should raise. Scripts that clean up or report on related objects depend on this.

Today the flush that ends objects appears to give only the object being freed a view of itself. The level keeps a per-object record of the transform it is releasing, and a scoped restore swaps that record in around each free. An OnEnd that reads itself works, which is what the existing children test checks. An OnEnd that reads a peer going in the same flush is different: the peer's transform has probably already been released, or is not yet marked readable. So a Tank reading its Turret gets nothing, or an error from GetGameObjectByName with logging on. The same holds for a Rock reading a Bolt it destroyed one line before destroying itself.

The fix I want is for the whole set of objects going in a flush to stay readable until every free in that flush has run. That means found by name, with transforms where they stood, whether the object goes as a parent, a child pulled along, or on its own. This is simpler than extending the per-object record, because the record and its restore guard can go entirely. Each object keeps its transform pointer until the flush is done with all of them, and a failed free leaves the object's transform null rather than pointing into the flush. TakeChildrenAlong will need a quick check, something like HasChildAmong, to tell whether any object not yet going has a parent in the sorted set of going ones. The unit test for a throwing Free then asserts on obj->transform directly instead of the level's record. It has to delete the components the throw left behind itself.

In this headless game test file, I pin the behaviour down end to end through scripts. The layout is a Tank at 4,1 with a Turret at 1,0.5 under it and a Barrel at 0.5,0 under the Turret. Rock at 3,0 keeps a handle to Bolt at -1,2. All of these are written to a map and run for 12 frames. At frame 5 the Tank destroys itself, which takes the Turret and Barrel along. In the same frame the Rock destroys the Bolt through its kept handle and then itself. The OnEnd lines must show global positions through parents: Turret at 5 1.5, Barrel at 5.5 1.5, Tank at 4 1, and Bolt at -1 2. Each of these appears exactly once, along with each "end done" line.

The edge cases follow from the layout. The Barrel has no script, and the Bolt has no script and is destroyed by someone else, so reads must not depend on the target having its own OnEnd. The Turret is only ever destroyed as a child, never directly. Flush order between Tank and Turret is not something I want the test to assume, so each reads the other in both directions.

The other half is that the extended visibility must not leak past the flush. A watcher keeps a handle to Bolt from OnStart, and at frame 7 it counts how many of the five names are still found. It must log "Left 0", and then calling GetID on the kept handle must raise. The message is "Object no longer exists" at line 20 of LateWatcher.as, so "Kept " is never logged. The test also checks that this is the only ERROR in the run and that no null pointer appears anywhere.

Finally, I extend the header comment of this file to say that objects going at the same end of frame read one another in OnEnd as they stood. The unit-level PeerProbe test covers the same shape without scripts.